The folder-switch benchmark sizes its old folder with one large TIFF per hardware thread. The grid, though, should run one worker per processor the process may actually use. Under `taskset` or another affinity limit, the two counts differ. The benchmark then sets up the wrong number of decodes and no longer measures the case it describes, where every worker is busy with a TIFF at the moment of the switch. The benchmark should follow the grid's worker count, so its results stay meaningful on restricted processor sets.

Today `Cores()` in this benchmark returns `std::max(1u, std::thread::hardware_concurrency())`. That counts every hardware thread on the machine and ignores the process's affinity mask. The thumbnail loader's default worker count, the row-band and transform worker counts, and the loading benchmark's peers are all moving to `plat::UsableProcessorCount()`. If this file stays as it is, a run under `taskset` writes more TIFFs than there are workers. The switch would then happen while some TIFFs still wait in the queue instead of being decoded, and the count of stopped decodes and the switch time would stop describing the intended scenario. The simple fix is to have `Cores()` return `plat::UsableProcessorCount()` directly, so the benchmark and the grid ask the same question.

I drop the `std::max(1u, ...)` guard on the assumption that the helper never returns zero, since the loader's default now relies on that too. That is worth confirming in its implementation. The `<thread>` include only served `hardware_concurrency`, so it can go, unless something else in the file still uses threads; I need to check that. The header comment should say one TIFF per worker of the grid, which is one per usable processor, rather than per core. A useful check is to run the benchmark under a narrowed affinity mask and confirm that the number of decodes the switch stops matches the mask size, not the machine's thread count.